Cancelling a transfer and then straight away asking for another job, such as a link test, can cancel the new job too. When the user cancels the running download, only that download should stop. A job requested after the cancel has to run and end normally, with its command actually sent to the module.

Today cancelJob only sets cancelRequest when a job is pending. runTurn later turns that flag into cancelling, and cancelling stays set until endJob or an idle turn clears it. If startJob queues a new job before the worker has finished tearing down the old one, the cancel is not bound to any particular job. The new job can pick up cancelling and end as Cancelled without sending anything. My plan is to tie the cancel to a specific request. cancelJob records requestSerial into cancelSerial, and each turn recomputes cancelling as cancelSerial == currentSerial. That replaces the one-shot flag, so endJob and the idle path no longer need to reset cancelling. A cancel for a job that has already ended simply never matches again. Clearing the flag when the new job is taken would be racy, so I am not doing it that way.

The test should cover this sequence. A slow simulated module is partway through a project transfer when the test calls cancelJob and then immediately calls startJob for an InstructionText job with GET_ADDR. After the worker goes idle, the last ended job must be InstructionText, its outcome must not be Cancelled, and the log must show GET_ADDR being sent.